The match-rule tests build boards with a nested helper: every extra row means wrapping one more call around the last, and the first row given is always one that replaces a row of a full board. Tests that need three or four rows become hard to read. Two behaviours also have no tests at all: how a fresh match is set up, and how the controls respond while the turn banner is up or once the moves run out. I want boards described by listing only the rows that matter, by row number. I also want tests that pin down the set-up and those control rules, so later changes cannot quietly break them.

Today `SetBoard` takes a `Board`, which is a `std::array` of `BoardRows` strings stored from row 7 down to row 0. `WithRow` builds one by filling every null line with "......" and placing a single row at index `BoardRows - 1 - row`. Several rows mean nesting calls, and `Empty` is a special constant made from an all-blank row. The scoring test shows the cost: it nests one `WithRow` call inside another and picks `middle` with a ternary. The turn-timing cases carry whole `Board` values when the only thing that differs between them is the ball's row.

I'll replace this with a list of (row number, cells) pairs. Rows that are not listed count as empty. `SetBoard` still walks the board from the top row down and reads each row left to right, so unit ids keep coming out in reading order no matter what order the pairs are listed in. That matters for tests that depend on which id ends up selected. A sparse list is better than keeping the array with a variadic helper. Callers write exactly the rows they care about, and building a board conditionally becomes a plain insert, as in the scoring test with its full middle rows. Every call site has to move over: the step/push cases, the held-keys cases, the scoring and turn-passing tests, and the `Lone` board in the other test file.

The first new test covers the set-up. Constructing a `GameTitle` should play sound 33, reset `PaletteTick` to 0, raise the turn banner, select nobody, and leave `settleTimer` and `respawnTimer` at zero. It should create exactly seven units. Id 1 is the ball, with no team, on row 3 or 4, in column 5 when team 0 is on turn and column 0 otherwise, so it lies beside the waiting team. Ids 2 to 7 alternate between teams, two ids to each pair of rows: 1–2, 3–4 and 5–6. Team 0 sits in columns 1–2 facing +x and team 1 in columns 3–4 facing −x. All of this is checked per seed through `SeedRand`.

Because set-up is random, the test loops over 300 seeds. Across them it requires every move count from 4 to 9 to appear (bit mask 0x3f0) and both teams to start at least once. A broken random range or a fixed starting team then fails the test.

The second test covers the controls. Three team 0 players stand in rows 5, 3 and 1, and the middle one is selected, with two moves left and the banner forced up. The first key press, whichever of Up, Down, S or another key it is, should only take the banner away with sound 37. The moves, the selection and the board must stay as they were, even after twenty steps. The next Up press moves the player. A switch key pressed while that player still slides should change the selection to another team 0 player and spend the last move at once, with Up still counted as held. A further Down press with no moves left must change nothing. Rotating the first key and the switch key through the seeds covers each variant without writing separate tests.

These tests need `platform/rand.h` for `SeedRand` and `display/palette.h` for `PaletteTick`. The header comment should also name the set-up and the keys, since the file now covers them.